Converting the ILG station tables goes wrong on damaged or unusual input. A table whose header claims more records than the file holds still connects, or stalls, with only "Check path and/or filename". A table that shrinks after connecting can leave a half-written station file. On a full disk or under a file-size limit the old station files may be lost, and the message does not name the cause. Stop is ignored while long runs of records are skipped. Frequencies such as "1e308" or "12,5" and control characters in names break the fixed columns. Conversion should refuse or fail cleanly, keep the old files and say why.

Today `optDbconnect_Click` opens the table and rejects it only when it does not open or counts zero records. The message is then always "Could not connect to database" with "Check path and/or filename". A table whose header claims 12, a million or 2147483647 records while the file holds three slips past that check, or gets refused for the wrong reason. I want the table to measure itself when it opens. Its damage text should then go into the dialog in place of the generic hint: "The table ILGSDATA.DBF is damaged: its header counts N records, but its M bytes hold 3." That check must come from the file size, not from reading up to the claimed count, so that connecting stays well under a second even for the largest claim.

The conversion in `convertIlg` walks `recordCount()` records and trusts each read. If the file is cut after connecting, the later reads fail quietly, and a partial output would replace the good station file. At the top of each iteration I'll ask `table.readable(rec)`. If that fails, I fail the run with "record %1 of the %2 the table counts could not be read; the table is damaged." and break. Because the run is not ok, the writer is cancelled and the old file stays. The window should stay loaded for another try. The test needs a table larger than any read-ahead, 400 records cut to three, so the loss is met part way through and not at open.

Stop was probably only serviced after a line was written, so a table of nothing but skipped records ran to the end before the click counted. I'll call `run.events()` first thing for every record, written or skipped. The first call already fires at once because of `m_first`, so a zero-delay Stop lands during the conversion. A 300,000-record table with no UTC pins this down: the Stop click must arrive before convert returns and take effect within a second.

The output side uses QSaveFile with the direct-write fallback off. Its `errorString()` is whatever Qt says, so a full disk and a size limit are not told apart, and I'd like one writer shared with the other save paths. I'll switch `Run` to `AtomicFileWriter`, using `ok()`/`error()`, `writeLine`, `commit` and `cancel`. Its errors should contain "too large" or "disk is full". Whatever happens, no stray temporary file matching ".ftl." may remain. The aero conversion goes through the same `Run`, so it gets this too. The propagation saves use the same writer, so their tests should check that a failed save stops the recording and keeps the old file.

For fields: FREQ must be plain digits with at most one point and at least one digit. Anything else, such as an exponent or a comma, is counted as `noFrequency` and never reaches `leadingNumber`. Otherwise "1e308" would parse into something that overflows the frequency columns. CR, LF and tab inside a name must become blanks so that every line stays 125 characters wide. I still need to look at where names are padded to add that.

The tests need fault injection: a file-size limit that can be set for a scope, and a small tmpfs that can be filled. A tmpfs cannot be mounted everywhere, so the full-disk half should print a note and return instead of failing. Both faults should leave "old\r\n" in ILGSDATA.ftl and aero.ftl.